The C++ sources, tests included, are formatted by hand and it shows. Many lines run far past a reasonable width. Data-table rows in the tests hang off deep alignment under `QTest::newRow`. Constructor initializer lists and short functions are crammed onto one line. Wrapping differs from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone reflows a line. I want every file to follow one consistent, narrower layout that a formatter can reproduce, with no change to what the code does or what any test checks.

The test file builds log paths in `init()` and fills `portOutThroughTheDevice_data()` with rows of options, a nobody flag, write calls, an expected failure message and expected data writes. Many of these rows are long single lines, or are continued by aligning under the opening of `QTest::newRow(...)`. The continuation indent then depends on the length of the row's name, so neighbouring rows sit at different depths. Calls such as `RunBesidePorts` and `QCOMPARE` with `VirtualPort::DataWrites` run past a hundred characters. Other files have the same habits: a one-line `Command` helper, the `PortLogFollower` constructor with its initializers on the signature line, and long `record.write` calls.

None of this is a bug. The problem is readability and repeatability. Hand alignment cannot be kept consistent, so I want the layout to come from a formatter configuration. Then anyone can reformat and get the same result. The style the code already leans toward is a clear fit: four-space indent, braces on their own line for functions, and continuation lines indented by a fixed step rather than aligned to an open parenthesis. The one new rule is a narrower column limit, probably around 100 judging by where the longest strings need to break. With it come a few conventions: break before `=` on a long declaration, one initializer per line with a leading comma, and no short functions on a single line. I'd rather fix these in configuration than argue them case by case.

I could reflow only the worst lines by hand. But that leaves the next edit free to drift again, and it doesn't settle how long `<<` chains should wrap. Running the formatter over the whole tree at once keeps later changes small and purely semantic. The price is one large but mechanical change that touches many files, including the test helpers like `Start` and the ppdev register tests.

The delicate part is string literals. The expected message for the port without SPP is too long for the limit. A formatter may split it into two adjacent literals, which C++ joins at compile time, so the compared text must stay byte for byte the same. I need to check that the break falls after the trailing space in "auf " so the words don't run together. The German failure texts, the hex values like "parport0 0x4d" and the regular expressions in `PortLogFollower::Poll` must not change. Neither may the order of items in each `QStringList`, because the tests compare lists exactly. Comments above the rows must stay attached to the rows they describe.

Beyond the sources, the formatter configuration itself has to live in the tree. Any build or CI step that checks formatting, if one exists, probably needs to point at it. That still needs a look. Generated files and third-party code, if any, should be left out of the reformat.

No new test is needed, since behaviour doesn't change. The check is that everything still compiles and the existing suites pass unchanged. That covers the device write rows, the interrupted-run sequence expecting "interrupted ended 143", the capability check on `/proc/self/status`, the log follower and the window's value label. A second formatter run should produce no further edits, which shows the layout is stable.